The browser edition can show a computed run frame by frame, but it cannot record what it shows into an animated GIF the way the desktop app can. Users who want to share a run from the page have to capture the screen by other means. The page should be able to start a recording, add the frames it draws, and receive a finished GIF to download. Each frame should last as long as the motion time it shows, and the page should be able to report how many frames the file holds and how long it runs.

This module is the browser edition's bridge: the page calls exported C functions, and text comes back through hand_out, which stays valid until the next call. State holds the session, the live settings and the last computation. The page draws its frames on its own canvas and does not use OpenGL. Nothing here can turn a series of those frames into a file. The desktop app already has a GIF recorder in app/gif_recording.h that takes frames read back from OpenGL, and it includes no gl itself. So the dependency rules can let web use it, as they already let web use shown_frame and playback_speeds. I will widen that comment in the rules to name gif_recording.

I want to reuse GifRecording rather than write an encoder in the page's script. That keeps the frame timing, the merging of equal frames in a row, and the error texts the same on both editions. The recorder takes a path, so I write to /tmp/agvsim.gif in the module's in-memory file system. When it finishes, I read the file back into a byte vector, delete it, and give the page agv_gif_data and agv_gif_size so it can copy the bytes into a Blob. Teaching the recorder to write into memory instead would touch shared code for little gain.

The pixel format differs. The page gets RGBA from getImageData, top row first, but the recorder expects RGB with the bottom row first. I keep an RGBA buffer in State sized 4·width·height at agv_gif_start and hand out its address with agv_gif_pixels. The page fills it, and agv_gif_add walks the rows from the bottom, copies three bytes per pixel into next_frame(), and drops alpha. Doing this in C++ avoids a second conversion pass in JavaScript. The page should probably fetch the pointer and the heap view again before each frame, because memory may grow between calls.

The frame duration comes from record_time on the last computation's store and scenario, for the given type and step. So agv_gif_add has to refuse when nothing is computed or no recording is active. In that case it cancels any half-made recording and returns 1 with Msg::gif_not_recording, which probably needs adding to the message table. A new start drops the previous file's bytes. agv_gif_finish frees the RGBA buffer before writing. If the file reads back empty, it reports picture_cannot_read with the path and strerror(errno). agv_gif_drop cancels and frees both buffers, for when the page abandons a recording or no longer needs the download. For the summary, agv_gif_frames returns written_frames and agv_gif_seconds returns written_cs divided by 100.

Outside this file, the page script (web/page/agvsim.js) needs the recording controls, the loop that puts each drawn frame into the buffer, and the download. The build's list of exported functions probably has to include the new entry points, and the web build has to compile and link gif_recording.

A test should check that a known small RGBA image comes out as RGB with its rows flipped. It should check that calling add before start, or before a computation, returns 1 with the not-recording text and leaves no active recording. It should check that finish returns nonzero size and removes the temporary file. It should check that identical consecutive frames count once in agv_gif_frames, and that agv_gif_seconds matches the sum of the record times.